Output gains that fall outside the fixed-point range are not handled the way crosspoint gains are. A very large, very negative or NaN output gain should saturate to the largest value, to the smallest value and to zero, as crosspoint gains already do. Otherwise these inputs can send nonsense to the device.

The backend test named CrosspointGainsBeyondTheFixedPointRangeSaturate already checks that crosspoint gains clamp. Out-of-range values go out as FFFFFF7F or 00000080 in the C8 command, and NaN goes out as zero. An earlier test says output gains are truncated, not rounded. The output path probably just converts the float to the fixed-point integer with no clamp. For 200.0, -200.0 or NaN that conversion overflows, which is undefined behaviour, so the device gets garbage. I plan to send output gains through the same saturating conversion the crosspoints use, keeping truncation, not write a second clamp. That way the two paths cannot drift apart.

I am widening the existing test rather than adding a new one. I rename it GainsBeyondTheFixedPointRangeSaturate, clear the journal after the crosspoint checks, and call setOutputGain on the same output with 200, -200 and NaN. The test should pin the exact C9 payloads. Those are FFFFFF7F for the positive extreme, 00000080 for the negative extreme and 00000000 for NaN. This confirms both the clamping and the NaN-to-zero rule for outputs.